Every web strip currently builds its own off-the-record browser profile. A new strip's page therefore has to wait for a renderer process of its own before it can show anything, so strips appear slowly. I want all strips to share one in-memory profile so a new page can start in a renderer the engine already has ready. Each page must still stay on its own site. Requests that belong to no page, such as a worker's, must still be filtered. When no strip is alive, nothing may go through.

Today each WebStrip owns a QWebEngineProfile and installs its StripRequestFilter on it as the profile's interceptor. interceptRequest works out the answer under the filter's mutex by switching on the resource type. Main frames must be held by the site, and subframes must pass IsFrameUrl. Object and plugin requests are refused. Everything else has to pass IsSubresourceUrl. Anything not allowed is blocked. Because each strip has its own profile, the engine cannot keep a spare renderer ready for it, and that is the startup cost I want to remove.

Moving to one process-wide profile means a strip's filter can no longer be the profile's interceptor, because strips have different sites. I'll attach each StripRequestFilter to its page with setUrlRequestInterceptor so it judges only that page's requests. The profile still needs its own interceptor, because some requests belong to no page. Leaving the profile without one would let those through unfiltered. The profile-level filter runs before the page's filter. It keeps a list of live strip filters and lets a request pass only if some strip's filter would allow it. With an empty list, it blocks everything. A request that passes there still meets its page's stricter filter, if it has a page.

To make that work, I'll pull the decision out of interceptRequest into Allows(type, url). The shared filter can then ask each strip's filter without a request object and without blocking anything itself. The per-page interceptRequest simply blocks when Allows says no, which keeps the old rules for each type unchanged. The shared filter reads the type and URL before it takes its own lock. It then takes each strip's lock while holding its own. That order is always shared first, then strip, and SetSite takes only the strip's lock, so I expect no lock-order inversion. Add and Remove are guarded by the same mutex. A strip must call Remove before its filter is destroyed, so I need to check that WebStrip's destructor does this. The shared profile is never deleted, since pages may outlive the point where it could safely go.

Tests should cover four cases. With no filters registered, every request is blocked. With two filters on different sites, a main frame from either site passes and one from neither is blocked. Object and plugin requests are refused whatever the filters say. After Remove, that strip's site is no longer allowed. Allows should return, for each resource type, exactly what the old interceptRequest decided.